The install tree currently ships the window program and the printer simulator, but not the command-line check tool solvarn-sjekk. It also lacks a manual page for it. Installs should include solvarn-sjekk in bin along with a man page built from its --help output, so headless users can find and read about it.

TestInstallTree covers the installed layout through table-driven rows. installedFile_data lists the expected paths, such as bin/solvarn-printersjekk and bin/printer-sim, each with a boolean whose meaning I still need to confirm. manualPage_data checks each program's man page. printer-sim's page is marked as generated from --help and must contain the escaped "\-\-close\-on\-connect" text. The command-line checker is missing from both tables, so nothing fails if it is left out of the install or has no man page.

I am adding rows, not writing separate test functions, because the existing tables already do this job. One row expects bin/solvarn-sjekk with true, like the other executables. The other expects a --help-derived page containing "\-\-plugin" in troff's escaped form, matching how printer-sim is checked. This depends on the build and install rules actually installing the binary and generating its man page the same way as printer-sim, which I still need to verify. The tool's help must also really mention --plugin.